File types are passed around as plain integers. Any int can then be mixed up with a type, and nothing catches the mistake at compile time. File types should be a distinct type of their own. The documented names and values (FT_JPEG is 0 … FT_MRC is 6) should stay usable without qualification.

Today FileType is an unscoped enum over int, and the header comment says values are "stored and compared as integers". FileTypeFromName, FileTypeOf, GetFileType and m_nFileType all use int. In this file, RunExport and RunProperties hold the result in a const int and compare it against FT_BMP, FT_JPEG, FT_TIFF, FT_MRC and FT_UNKNOWN. An int carrying a stray value passes silently.

I'll make FileType an enum class with the same underlying int and values. A `using enum FileType` keeps the bare names working, so comparisons such as type == FT_TIFF compile unchanged and no call site needs qualification. The upper-case enumerator names trip the identifier-naming lint, so I'll wrap them in NOLINTBEGIN/NOLINTEND rather than rename documented names. Every holder of a type has to change with it: the two locals here, the function signatures, IsWritableType, WriteImageAs, SaveFile's local, the member and its getter, and the test's Case struct. Anything that still converts to int, such as stored or printed values, will now fail to compile and probably needs an explicit cast. The tests should still pin each extension to its FileType, and a spot check can confirm FT_JPEG stays 0 and FT_MRC stays 6.